Opening a deck touches the file several times over: its existence and type are checked, it is opened to read the signature, closed, and then opened again by the package reader. This costs time on every deck opened. The file should be opened once and read from that single open handle.

Today Package(const QString&) opens its own QFile with ReadOnly. If the size is within kMaxBufferedSize, it reads the whole deck into m_data. Otherwise it leaves the reading to the zip library. Deck::open has already opened that same file to read the 8-byte signature, then closes it and passes only the path to OoxmlDeck, so the open happens twice. I move the body into a private openFrom(QFile&). A new Package(QFile&) takes m_path from file.fileName(). The path constructor keeps working: it opens Unbuffered and, on failure, closes and falls through so the zip library reports the reason.

The condition becomes isOpen() && size within the limit && seek(0). Seeking matters because the caller has already consumed the signature. The header has to promise a file open for reading, read from its start. OoxmlDeck now takes a QFile&. Deck::open stops closing the file and opens it Unbuffered so no read-ahead is wasted. Tests should check that a deck read after the signature check still opens correctly, and that an unreadable path still produces the library's error.